When danovik-cmd sends a single raw command to the fiscal printer, nothing lands in the service record, even if that command writes the tax number, sets the clock, fiscalizes the device or closes the day. Only the named operations are kept today. A service history must show every change made to a printer, including ones typed by hand, with what was sent and how the printer answered. Commands that only read, test or print the interim report should stay out of the record. The usage text should say that such commands are kept too.

Right now `Run` creates the `Journal`, its notice callback and the `ServiceRecord` only inside the branch for operations other than `Operation::Command`. The single-command path just calls `fp.SendCommand`, prints the status bytes and leaves no trace in the record. So a by-hand write of the PIB or a daily Z report is invisible in the history, while the same change made through an operation is kept. The usage text in `PrintUsage` also says only operations are kept.

I'll move the journal setup ahead of the branch so both paths share it. I'll keep the same rule as before: a record that fails prints one notice on err and the work goes on. Then the command path asks `CommandAction(args.Command, args.Data)` whether this command is an intervention. I put that classification next to `FilledArticlesText` in the record code, not in this file, because it depends on data-level details. `HeaderLine` with "I<k>" is a read. `TaxGroups` with empty data is a read. `DailyReport` closes the day only when the data starts with '0'. Those belong with the other action names. When there is an action, I open a `JournalEntry`, held in a `std::optional` so read-only commands make no row. Its after-text is "komanda N: " followed by the escaped data. If `SendCommand` throws, the entry is marked `Failed` with the message before the port error is printed. Otherwise `OutcomeOf(fp)` records the printer's answer. That covers a refused write like a short PIB, which should come out as an error outcome, not as success.

Opening the journal for every command, reads included, costs a little. It keeps one code path and one notice behaviour, which I prefer over opening it lazily.

The test should run a mix of commands through `danovik_cmd::Run`. Reads (62, 69 "2", 43 "I0", 83) must add no row. Writes (98, 43 "0PRODAVNICA", 69 "0A") must add exactly one row each, with the right action, the "komanda" after-text and the outcome prefix. A refused 98 "12" should give an error outcome. The row for the written PIB should carry that PIB as its identity, which probably comes from the record's own identity handling and is worth checking.